The accuracy page builds its frame titles, captions, result fields, buttons and check boxes with its own private helpers. These are near copies of the ones the parts page already shares. Two copies of the same code can drift apart, so the pages could end up with different fonts, result colours, or tooltip and screen-reader text for controls that should match. I want both pages to build these controls from one shared set of helpers. A control made the same way should look and read the same on either page, and a later fix should only need making once.

Today the accuracy page keeps an anonymous namespace of helpers. GiveHint sets the hint as tooltip and status-bar text and turns on showing it. It also sets the accessible description to the trimmed long part of the hint. MakeFrameTitle makes an Arial 11 px bold label that fills its background over the frame edge. MakeCaption makes an Arial label that defaults to 12 px. MakeResultField paints a sunken panel black with the local kResultText colour (0, 255, 255). MakeButton and MakeInCircuitBox create a named widget, set its geometry, use the caption as the accessible name and give it the hint. Almost all of this already exists in the parts page's shared controls header. That header has WithHint, MakeFrameTitle, MakeCaption, PaintAsResult and MakeResultField, which it describes as aqua on black. The accuracy page simply never used them.

The cleanest fix is to make that shared unit serve both pages. I'll rename it from its parts-only name to a page-neutral one and widen its header comment. I'll move the two helpers it lacks into it: a push button maker, and a check box maker. The check box maker gets a generic name, since "in circuit" describes only how the accuracy page happens to use it. Both return through WithHint with the caption as the accessible name, which keeps today's behaviour. The one real difference is MakeCaption. The accuracy page's copy takes a pixel size that defaults to 12, and the shared one is fixed at 12. Adding a pixelSize parameter with a default of 12 in the declaration keeps every existing parts-page call unchanged.

I could instead leave the local copies and only include the header. That would not compile cleanly. Unqualified calls would see both the anonymous-namespace functions and the header's free functions with the same signatures, and they would be ambiguous. So the local definitions all go, and kResultText goes with them because nothing else here uses it. kArial stays, since the row totals still use PixelFont(kArial, 12). In makeElementRow, the separate setAccessibleName and GiveHint calls on the line edit collapse into one WithHint call. That call gives the same accessible name, the caption plus " as built".

I still need to confirm that the shared MakeResultField produces what the local one did. The local version is a centred Arial 12 plain-text label in a one-pixel sunken panel, black behind aqua text. The header's wording suggests it matches, but it deserves a direct look before I rely on it. The same goes for MakeFrameTitle's auto-fill background.

Other things must change with this. The parts page's include moves to the new header name. The build files probably list the old source and header and need updating. Anything else that includes the old header name still needs a search. Qt's check box and push button headers must now be included in the shared source. The header only forward-declares those classes.

A test should build the accuracy page and check several things. Each control keeps its object name, such as ChckBxRsInCircuit and ChckBxRLInCircuit, and its geometry. Buttons, check boxes and element fields keep their accessible names. Their accessible descriptions equal the hint's long part. Tooltips still show. Result fields should be checked for the black window and aqua text colours, and captions for their pixel sizes. That includes any caption made at a size other than 12, if the page has one. A matching check on the parts page would show its captions are still 12 px after the default moves into the header.